Writing a configuration to the radio today also overwrites the radio's serial number with the one stored in the configuration. The write window should offer a remembered option to keep the radio's own serial number, so one configuration can go to several radios without giving them all the same identity.

Right now TfWriteRadio sends the configuration's blocks as they are, serial number included. Its only extra choice is cbVerify_, the "Verify after writing" box, which is saved in SysInfo.Ini and reachable through VerifyBox(). I'll add a second box, cbKeepSerial_, with an accessor KeepSerialBox(). It sits below the verify box and is saved under its own key with a load and save pair. The box must not do the serial handling itself. The session already owns the write sequence, so it gets a SetKeepRadioSerial flag, and when that flag is on it reads the radio's serial block before sending and sends that serial in its place.

The box has to follow the verify box's enable and disable around the read-back. Otherwise the choice could change halfway through the exchange. The configuration image has to keep its own serial. A failed save of the choice should stay silent, exactly as the verify box does now. The tests should pin down three things. Both choices are remembered and start off. The radio ends up with its own serial when the box is checked and the data's serial when it is not. One byte outside the serial is unchanged either way.